In whole-row mode, the preview shows only a single line of text giving the number of dimensions and the row's length, even when the row can be added. The preview should draw the row itself, one dimension spanning from the first measure point to the last. It should still give the count and length in its descriptive band. Refusals should keep their message.

Right now RowPreview assembles a summary from kRowSummaryOpen, the figure count, kRowSummaryTotal and the formatted TotalLength. It passes that to RefusalPreview as both message and description, so every whole-row preview looks like a refusal. The form1 test matches that: it asserts strip.Message is set and compares Message->Before to the expected strip text for every case, including the one that adds. I'm giving DimensionRow a WholeLine drawing, which is the row as one dimension from the first measure point to the last, with MeasuredLength set to TotalLength. RowPreview then hands the row to DrawRowPreview, so the strip frames real geometry and not just text. That also removes the need for IntegerToText here.

The test has to follow the new contract. The summary text now lives in the scene's Description, so the test should compare Description.Before with the expected strip text in every case. Message should be present only when the outcome is not OkOutcome::Added, because refusals still show a message and a successful row does not. The comment also needs fixing: the case that adds has three places, not two, and it is the band that states the count and length.